The executor has its own rule for whether a path is a folder below a drive or share root. It parses drive, UNC and "\\?\" prefixes separately from the path helpers the filesystem layer already has. Two parsers for the same prefixes can drift apart. Path rules should live in one shared place with their tests, so that deleting a developer folder and the scanner judge paths the same way.

Today `delete_dev_folder` refuses a path unless `is_dev_folder_path` accepts it. That function is declared in the executor header and hand-parses the path with `is_sep` and small skip lambdas. It requires an absolute path with a root after the prefix, at least one named component, and no "." or ".." component. Meanwhile `normalize_folder_path`, `path_component_count`, `has_dot_component`, `path_within` and the rest sit in the fsops header under a "paths" section. I am moving those helpers into a core paths header that fsops includes, and the executor will call `is_below_root` from that shared code instead. That way one parser handles "\\server\share", "\\?\C:\" and "\\?\UNC\…". The alternative, making the executor build its check out of `path_component_count` and `has_dot_component` in place, would still leave a path rule inside the executor.

With the executor rule gone, its declaration, its body, the now-unused `is_sep` and the DeveloperFolderPathRule table all go. Those cases are roots, "C:x", "\\x", bare shares, trailing separators and dot components. They should reappear, probably in a test next to the paths code, together with the normalise and component tests that leave the fsops test. I still need to check whether the shared rule treats a "\\.\" prefix the way the old one did. The `kNotDevFolder` failure stays the same.